When standard input ends (or a read from it fails), cloudtap quits right away. Any events still in transit or queued in the writer are lost with the program. Cloudtap should end only after every event it took in has reached the backend, in order, or after the link has gone down.

Today the stdin reader throws StdinReadFailure as soon as a read returns an error, and EOF counts as one. That ends the program while events are still on their way from the hub or sitting in the buffered writer's queue. The room interface only says whether there is room and when room may appear. It cannot say "everything has left." So I am adding a pure virtual drained() to it, true when no emitted event is on its way and either the writer holds nothing or the link is down, because then what it held is gone anyway.

I am reusing onRoom rather than adding a separate waiter. Its wake already fires on the same changes: a message written, an emitted event arriving, the link coming up or going down. I only widen its comment to cover draining. Both implementations must add drained(), and the writer needs an idle() query. The reader's EOF path should wait on drained() and re-check on each wake before throwing. A stalled link probably still ends the wait through the keep-alive dropping it.

A test should send a long burst and close stdin, with and without the backend paused. It should check that every event arrives in order over one connection, and that cloudtap still exits with "Failed to read from stdin." and code 0.